The hint tests check each accent mistake alone, and a mixed case only with no base word. When a learner gets several kinds of accent wrong in one word that has a base word, the hint should still give one plain count of the letters that need other marks.

Each test row gives the learner's answer, the correct form, the base word, the expected hint kind and the exact hint text. The accent rows cover one problem at a time. Some cover a long vowel shortened before an ending, as with tíz and repülőtér. Others cover a long mark that should go, as with kicsi, or dots where a long mark belongs, as with jó. The only mixed row, "three kinds", has an empty base word. So nothing pins down what the hint says when the base word is known and the mistakes are of mixed kinds. With a base word, the hint code could probably pick one of the base-word messages instead of the count.

I'll add a row for fürdőszobába with base fürdőszoba, answered as furdöszóbaba. That answer has four wrong letters: missing dots on ü, short dots where ő is long, a long ó that should be short, and a short a that the -ba ending lengthens to á. That last letter is the reverse of the tíz case. The expected text is "Look at the accents: 4 letters need other marks." The row pins the count and this exact wording, and checks that the lengthened final vowel goes into the count rather than getting its own message. If the hint code gives a different answer here, I still need to look into that code.